The measuring-window test that checks a run polls at its chosen rate fails now and then on a slow or busy machine. It expects an exact list of commands and an exact number of readings. But a loaded machine can let one more poll go out before Stop, and that reply is still recorded, so the test fails even though the window behaved correctly. The simulator can also split a reply in two when it stalls mid-answer. The test should still check the command pattern, the readings, the chart and the footer, but pass no matter how many whole periods run before Stop.

Today runPollsAtItsRate takes a fixed command list per row (from "ATQ" through Stop's "ATU") and a fixed list of readings. It waits until enough commands have gone out and the record count matches the reading list exactly. Then it clicks Stop and compares the whole command list. The run keeps polling on its timer until the click lands, though. If the machine is slow between the record count being reached and the click, one more "ATR" or "ATA" goes out. Its reply comes back, so the command list is off by one, and for an "ATR" the record count is too. The window did nothing wrong; the test assumed timing it cannot control.

Instead of a full list, I describe one period of polls as a cycle: "ATR" for rate 1, and "ATA", "ATA", "ATR" for rate 3. I give each row a minimum number of readings to wait for before Stop. The test waits for meaData().recordCount() to reach that minimum. The timeout grows with rate, cycle length and the minimum, starting from 2000 ms. After the click, the test still checks awaitingReply and a replyCountdown of 2. Then it waits for the simulator's last command to be "ATU". Only then does it read the sent commands and check three things: they start with "ATQ", every command between that and "ATU" follows the cycle in order, and the number of "ATR" polls is at least the minimum. The record count must then equal that "ATR" count. This keeps the real property, that the link's own poll stays quiet and the run polls at its rate, without pinning how many periods fit before Stop.

The expected values have to follow from the actual count rather than being written in. The simulator runs the "ramp:200:15" profile, which gives 20.0, 21.5, 23.0 and so on. So I build the readings as 20.0 + 1.5·i for each "ATR" poll and compare the chart series and the LED text against those. The footer's third value used to be chosen as "21.5" for rate 1 and the last reading otherwise. That was really the mean of the readings for those two fixed counts. The mean of n ramp values is 20.0 + 0.75·(n−1), so I compute that and format it with the one-decimal formatter from store/decimalformat.h. That way rounding matches what the window itself displays rather than relying on QString::number. I still need to check that this formatter rounds the same way the footer does.

As for edge cases, the extra poll before Stop can be either kind in the rate 3 cycle. The loop checks every position against the cycle using (i−1) modulo its length, so a partial last period is accepted. An extra "ATA" adds no record, and an extra "ATR" adds one that the count picks up. Waiting for "ATU" before taking the snapshot makes sure no further poll slips in afterwards.

The second cause of flakiness is in the simulator's reply writer. It writes one byte per wake-up at the line's pace. A busy machine can hold it up for longer than the receiver's 50 ms end-of-frame silence, and the answer arrives cut in two. I switch sendPaced to write groups of up to 64 bytes, advancing the schedule by the byte time times the group size. sendBytes has to loop on partial writes and still drop bytes when the peer is closed. It must keep returning false on stop and true on a hard write error. Settings and reading answers fit in one group; stored-record answers go out in several.

The test should pin down the "ATQ"-cycle-"ATU" shape and the link between "ATR" polls and records. It should also pin the ramp values in the chart and LED, and the mean in the footer. These must all hold whether Stop lands after the minimum or a period later.